The XCollection tests, like several other test files, are split into many small cases that each build their own collection and register and unregister the same item classes. That repetition hides what each case is really checking, and the suite is slower to read and maintain than it needs to be. I'd like these tests folded into fewer, denser cases that still cover everything they cover today: naming of new items, refusal of unique and picky classes, streaming and broken streams, assignment, name paths, deletion and destruction.

Right now the XCollection tests have a standalone NewItemsAreNamedAfterTheirKind case with its own owner-less TXCollection. There is also a BrokenStreams case that registers TPlainItem again, builds a fresh collection just to feed it bad bytes, and then unregisters TPlainItem. The streaming case before it already has TPlainItem registered and a populated collection called back. It unregisters TPlainItem at its end, only for BrokenStreams to register it again. The assign case, AssignNamesAndDestruction, creates a TPlainItem in an owned collection and renames it at once. So the naming checks could sit in that case at no cost.

My plan is to fold the broken-stream checks into the end of StreamsTheClassNameOnceThenItsIndex. I keep TPlainItem registered through them and unregister it once at the very end. The read helper then calls ReadItems on back, not on a separate collection. The three failures stay the same: the unknown TNope class with its "uses" message, a nonzero item version, and "TXCollection : class index 1 out of range". The final count of 1 is the one place that needs care. Before, the target was empty. Now back already holds items from the earlier round trip, so the count of 1 only holds if ReadItems clears the collection before reading. I'll check that in ReadItems rather than assume it. If it doesn't clear, the expectation is wrong, not the fold.

The new-item checks move into the assign case, which I'll rename NewItemsNamesAssignAndDestruction. The first created item should be named "PlainItem kind", be owned by a, and sit at index 0. Then it gets renamed "one" just as before, so the rest of the case is unchanged. KindDescription is checked in the same place. For the owner-less Create() I only assert that GetNamePath is plain "TPlainItem". Having no owner prefix already shows there is no owner, so I drop the separate Owner() == nullptr check and the named unique_ptr. A temporary is enough. Where assertions are really one fact, such as owner and index, or the two failed lookups after unregistering TUniqueItem, I'll join them into one EXPECT_TRUE. Other files are getting the same kind of tightening.

I'm dropping the old c.Delete(0) / Count() == 0 check on the throwaway collection, so Delete needs coverage somewhere else. I'll put it in the assign case. After b is assigned from a, deleting item 0 of b should shift the TUniqueItem down, so Items(0) of b then has class TUniqueItem. That is stronger than the old check, which only looked at the class in slot 1. It shows both that Assign copied the classes in order and that Delete reindexes what remains.

The ordering of what follows in the assign case needs a look. The a.Items(0) rename happens before the delete, and it only reads b.Items(0)->Name() before the delete. The TOtherCollection fallback and the destruction checks work on a and other, not on b's count, so deleting from b shouldn't disturb them. I still need to read the rest of the case to be sure nothing later expects b to hold two items.

The tests should still pin down the default name taken from the kind description and the owner-less name path. They should also cover the once-per-class name-then-index stream format, all three rejections of broken streams, and a count of 1 after the last bad read. Assign has to keep copying names and classes independently of the source. Deletion after assignment should leave the unique item first. Registration has to be balanced, with TPlainItem unregistered exactly once per case that registers it.